Several test programs each carry their own replacement of the global operator new, together with a thread-local counter and an address-sanitizer detection macro, so that they can count how many heap allocations a piece of code makes. The same block is copied in the script allocation test and in at least one animation test. That means several copies to keep in step. It also means any new test that wants to count allocations has to paste the block again. I want one shared way to count allocations in tests that still skips cleanly under the sanitizer, and I want these tests to use it.

Right now this test file defines its own operator new, operator new[] and the four delete overloads, each guarded by a KV_SANITIZED macro derived from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It counts through two thread_local variables, t_counting and t_allocations. The fixture's allocations() helper zeroes the counter, switches counting on, runs script_SvrRunProg and switches counting off. SetUp skips the test at compile time when the macro is set. An animation test holds an almost identical copy. Replacing the global allocator is a program-wide act, so two copies can only coexist when they are linked into separate test programs, and each must be kept in sync by hand.

I want a shared support header in the test support area backed by one replacement allocator that every test program links. It needs a runtime query, allocationsCounted(), that returns false under the sanitizer. It needs an RAII AllocationCount that counts on the current thread while it lives and remembers the previous counter through m_previous, so nested counts should work; that needs checking in the implementation. On top of it sits allocationsOf(f), which returns the count for one call. Because the query replaces the compile-time #ifdef, SetUp becomes an ordinary if that calls GTEST_SKIP. allocations() then wraps the script run in a lambda. It still writes *ok from inside the lambda and keeps result on the stack outside it, as the animations hold it. The header also exposes failNthNothrowAllocation for forcing nothrow allocations to fail, which this file does not need.

The local operator definitions, the <cstdlib> and <new> includes and the macro all have to go from this file and from the animation test. Otherwise they would clash with the shared definitions at link time. The build has to add the support source to every test program. The existing expectations about allocation counts in this file should pass unchanged, and the sanitized build should skip with the same message.